The follower that turns a target into a lattice walk is harder to read than it needs to be. Its placement step returns a double, but callers only compare it against the unreachable value, so the return type suggests a cost that does not exist. The comment above the frame count also describes a search radius that lives elsewhere, leaving the radius itself unexplained, and the struct carries a point set that seems to do nothing. I want the follower's interface and comments to say what the code actually does, with fitting results unchanged.

Today `Follower::place` tries the near placement and then the far one. For each, if `place` returns a cost below `search::kClashes`, or exactly `kClashes` and `place_avoiding` with `settings.repair_width` reaches something below `kUnreachable`, it returns 0. If both fail it returns `kUnreachable`. So the double carries a single bit, and both call sites in `follow` test it with `== kUnreachable`. A reader could easily think the value is a residual or cost that matters. I plan to return a bool, true when a self-avoiding walk was written to `out` and false otherwise, and to add a one-line comment saying so. I also plan to split the compound condition into two early returns: one for a clean placement, one for a repaired clash. The order of attempts stays the same. A cost exactly equal to `kClashes` still goes to repair, and a failed repair still falls through to the far placement before giving up.

The other option is to keep the double and return the real cost, but nothing uses it. Residuals come from `search::superpose` afterwards, so a bool is the honest type. The `seen` PointSet member looks like a leftover. I need to check that nothing in this struct or elsewhere in the file touches it before I drop it. Dropping it also saves one set per follower.

On comments: the block above `frames_for` still talks about "the radius of the candidate sites", but that function only picks a frame count. I'll trim it to describe frames shared among the models. I'll move the radius explanation onto `radius_for`, noting that it sits a little past the largest deviation of good fits and is wider on coarser lattices. All of this should leave behaviour unchanged. A test should confirm that fits for each lattice kind give the same best outcome and residual as before, including a case where the near placement clashes and only the far one or the repair succeeds.